The DFT tests build their reference data the same way in several places. The CPU library node test and the SYCL compute test each have their own copy of the code that makes seeded random inputs, computes the expected c2c, r2c and c2r results, writes values into strided layouts, measures the relative error and picks the precision-dependent tolerance. The copies have already started to drift in small details. I want one shared version of this logic in the DFT reference header, used by both tests. A fix to the reference or the tolerance should then land in one place. Test behaviour, seeds and tolerances must stay exactly as they are.

Both tests follow the same sequence. For each batch they draw `random_reals(2 * pts, seed + b)`. The seed base is 50u in `run` and 1000u in `run_case`. Complex elements use `re[i]` and `re[pts + i]`, while real elements use only `re[i]`. For c2c the code runs `reference_dft` with sign -1 or +1 depending on direction and then scales. For real transforms it runs a forward full DFT and gathers the half spectrum over dims whose last extent is `n.back() / 2 + 1`, using a row-major linear index. Direction 0 feeds the real data in and expects the scaled half spectrum. Direction 1 feeds the half spectrum in and expects the real data times `pts * scale`. After that, each test scatters the logical input into its layout, computes, reads the output back, and takes the largest absolute error over the largest reference magnitude.

The copies differ only in form. Both index with a local `r`. The compute test works on a copy `y` instead of overwriting `x` in place, which gives the same result because `x` was already appended to the input. The compute test uses no offset when scattering, while `run` adds `in_offset`. `tolerance<T>` lives as a static helper in the compute test, and `run` computes the same formula inline: `3e-6 * lg + 1e-6` for float and `1e-14 * lg + 1e-14` for double, with `lg = log2(pts + 1)`.

I'll add four inline or template helpers to the reference header, next to `random_reals`, `reference_dft` and `for_each_index`. `reference_batch` takes dims, real flag, direction, scale, batch and seed base, and appends to the caller's `in` and `out` vectors. That keeps both seed bases and the existing call shapes. `scatter` and `relative_error` take the layout, logical dims, batch, components per element and an element offset. The compute test can pass 0 as the offset, and `run` passes its `in_offset` and `out_offset`. `relative_error` also takes an optional `touched` vector. The compute test's read-back loop also records which output words it read, for its later sentinel check, so it probably marks them the same way. Marking indices `e` and `e + comps - 1` covers both real and complex outputs. I'll make the helpers templates on the element type instead of fixing them to float or double, because both tests instantiate over precision. The header then needs `<algorithm>` for `std::max` and `<type_traits>` for `std::is_same_v`.

I considered a test fixture class that holds the arrays. Plain functions fit better, because the two tests size and own their buffers differently. The compute test fills with `kSentinel`, while `run` fills with zeros and handles in-place sizing itself. Only the data generation and comparison are truly shared.

There are a few edge cases. `relative_error` still divides by `ref` with no guard, exactly as both loops did; an all-zero reference would give NaN or infinity, the same as before. Because `for_each_index` visits indices in the same order in the generator and in both scatter and compare, the running counter `t` stays in step between them. I need to keep that ordering assumption intact. Both tests still have to compute `m_in`, `m_out` and `pts` themselves, and `m_b` becomes unused in them and can probably go.

As for tests, no new cases are needed. The goal is that the existing CPU and SYCL parameterised cases pass with the same seeds, inputs and tolerances. What should be pinned down is that the inputs are bit-identical to the old ones (same seed base plus batch index), that the r2c and c2r scale handling is unchanged, and that the set of touched words the compute test checks against its sentinel stays the same.